The view model exposes each pending notice and the running move as a spray of separate flat properties: hasNotice, noticeID, noticeTitle, noticeMessage and similar. Things that describe one notice or one move should travel together as a single value. Callers and QML should read them that way, and the tests must follow.

Right now PrintJobsViewModel publishes a notice through four properties, hasNotice, noticeID, noticeTitle and noticeMessage, that all share noticeChanged. The move count and the confirmation text are spread out the same way. The header comment already says texts from one source share a signal, so a group describing one thing should simply be one value. I'm replacing the flat notice properties with a single notice property of type AppNotice read through noticeShown(). It is a blank notice with an empty id when none is pending. A MoveProgress value covers the running move, and confirmation() returns an object with text().

This file is an integration test. Its only coupling is the failure message in QVERIFY2, which reads noticeMessage(). That becomes noticeShown().message. Once no notice is pending, that message is probably empty. The C++ notice() optional stays for the checks themselves. In the other tests, hasNotice() becomes a truth test on notice(), and noticeIDText() becomes noticeShown().idText(). The QML bindings still need a look.